When I save a scene profile or a whole-unit profile and load it back onto a unit that has been factory reset, or onto a different unit, some settings are not restored. The routing of every source other than the current one comes back wrong. So do the cross-source feeds, the output bridge pairs, the channel lock and the stereo link with its pairs. The unit keeps whatever it held before. A restore should bring every setting stored in the file back, for the live scene and for every stored scene. Otherwise a backup cannot really reproduce a setup.

Today the transfer to the unit sends the main volume and mute and then the scene body through SendSceneBody. For a whole profile it sends each stored scene's body followed by its name and a save. The body covers the channel settings and EQ bands, a few fixed items, and the input trims of each source. It carries the routing of only the current source. Nothing else in SceneState gets sent: the input masks of the other sources, the csmVice source, channel and gain of each input channel, the bridge array, lockMode, and linkMode with linkOutputs. The file stores all of this and the parser reads it back, but the unit only shows it after a restore if it already held the same values. On a reset unit those values are defaults, so the restore falls short without any sign.

The fix is a second step that runs after the body, both for the live scene and for each stored scene. It sends a Mix_Ch_Ctrl for every source except the clamped current one, a Cross_Source_Mix_Ctrl for every input channel of every source, one Output_Bridge_Ctrl, CH_Lock_Ctrl, and then CH_Link_Ctrl. I am keeping it separate from SendSceneBody instead of growing the body. That way the existing body ordering, and the sequence tests built on it, stay readable, with this step appended after them. The progress total must grow by the same amount. It gains one command per non-current source, one per input channel, and three more for bridge, lock and link. Those go into BodyCount so WholeProfileCommandCount stays honest.

Several details of the wire format matter. The unit keeps the cross-source gain offset by 32, so I add 32 before sending, which matches the 32 - 6 style the test uses when it sets a value directly. Lock has to go before link, because the unit ends a link when it is unlocked. Sending lock after link could undo the link. The link pairs come from linkOutputs, and each pair is taken only where the partner is greater than the channel and below kChannels. That avoids duplicates and drops bad entries. When linkMode is off I send an empty pair list with mode 0.

The sequence tests that record expected commands need the same trailing block after Body, for the live scene and for each stored scene, before the name and save. LiveSettings should set a non-zero source, a bridge, a csm source, lock and a link pair so the expectations show something.

The round-trip tests in this file need to show the real problem, which is a restore onto a reset unit. A helper sets non-default values through the device. These are routing for sources 5 and 7, two cross-source feeds with negative and positive gain, a bridge, mirrored channel types making 0 and 1 partners, lock and a link on pair 0–1. The scene test reads out a backup and asserts the values landed. It serialises the backup, factory resets, parses and restores with the failure reason surfaced. It then compares the parsed saved scene against a parse of a fresh readout using DiffScenes and expects an empty diff. Comparing parsed forms avoids false differences from fields the text does not store.

The whole-profile test saves the live scene into stored scene 4 with a name, takes a whole backup and checks scenes[3] holds the routing, feed source and link. It resets and restores, then checks that the inputs, the gain of 4 and the lock survived. Finally it runs DiffUnits over the parsed forms and expects no differences.